Today the `update` command can report a site as updated successfully even when the crawl could not enter some directories, could not fully read some listings, or had to drop names it could not parse. The stored tree keeps those parts as they were, and the user has no way to tell. After an update, the human-readable output should say, per site, how much was not fetched. The `--json` output should carry the same three counts for every site, including when they are zero, so scripts can check completeness.

Right now `RunUpdate` closes the engine, runs pending events, prints each site's status line via `showStatus`, and then prints "更新完成". In JSON mode each site object carries only key, status, updateState and hasNewEntries. The crawler now keeps per-site tallies of directories not entered, listings incomplete and names skipped, and exposes them through `GetCrawlCounts()` on the site record. Nothing in the CLI reads them yet, so a "更新成功" line can hide a tree that is partly stale. The crawler updates the record as it goes, so a crawl that breaks off still reports its counts. A resumption adds to the previous counts instead of starting from zero.

For plain output I will add a line per site after the status lines and before "更新完成", of the form "key: not fetched: …". It appears only when `counts.any()` is true, so a clean update looks exactly as before. I want all three counts written out, even the zero ones, with singular and plural wording chosen by whether n equals 1. A small helper that joins the parts with commas keeps this readable. A reader then sees "1 directory not entered, 0 listings incomplete, 0 names skipped" rather than a line that changes shape. The site key goes through `CliContext::Shown`, as the status lines do.

In JSON I always emit `dirsNotEntered`, `listingsIncomplete` and `namesSkipped`, zeros included, so consumers never need to check whether the fields exist. The closing brace moves after them. Tests should cover three things. A clean update gives zeros in JSON and no "not fetched" text on stderr. A server refusing CWD and LIST on one directory still yields success and the exact "1 directory not entered, 0 listings incomplete, 0 names skipped" line. The JSON run reflects that same count.